Every sandbox test file declares its own copy of the same fixture: a fresh 32 MiB engine, sometimes with one context created from it. The duplication should go, so there is a single shared starting point that future tests can reuse and that can be adjusted in one place.

Right now NavigatorTest and NavigatorCaseTest each set up their own state. NavigatorTest derives from ::testing::Test and holds a TJSEngine built with 32u << 20 plus a TJSContext* from engine.CreateContext(). NavigatorCaseTest derives from TestWithParam<ScriptCase> and holds only an engine. The App, Location, Window, ValueUtils and DocumentEnvironment tests copy the same bodies. I am adding two shared fixtures. ScriptContextTest goes in the helper header with EvalString and RunPage, which now needs the gtest include. ScriptCaseTest goes beside the ScriptCase struct. Each per-file class then becomes an empty subclass of one of them.

I keep a named subclass in each file instead of using the shared fixture directly in TEST_F and TEST_P. That way test names, INSTANTIATE_TEST_SUITE_P and the filters people already use stay as they are. The member names engine and ctx, the memory size and the creation order all match the old code, so no test body has to change, and CheckScriptCase(engine, GetParam()) still compiles. The real check is that every converted suite builds and passes unchanged. Any other test file still carrying the old fixture probably needs the same treatment.